In the settings dialog, when the validation checks refuse a page change, the page in view stays put but the navigation tree highlights the node that was clicked. The tree should stay highlighted on the page actually shown, so the navigation never points at a page the user is not on.

TForm_Property::Build hooks currentItemChanged to TreeChanged, guarded by syncing_. When a check refuses the switch (for example an out-of-range journal-keep value), the change is undone and the current item goes back to the page in view. A mouse click, however, also changes the selection. The current item is restored, but the selection probably stays on the clicked node, so the highlight sits on the wrong entry.

I would rather not touch the refusal path inside TreeChanged. Instead I'll listen to itemSelectionChanged. Whenever the selection is anything other than exactly the current item, I call setCurrentItem(current) to pull it back. It skips while syncing_ is set or when there is no current item. In the normal case the selection already equals the current item, so the comparison keeps this from looping. The test should click the third top-level node with Edit_JournalKeep at 1500 and assert three things: current and the single selected item are both index 0, and the "Превышение максимально допустимого количества дней" message appears.